The snapshot tool that pictures the GTFS import window saves its image and then has trouble on the way out, because the import window is still alive while the program tears its windows down. It should save the same picture and then exit cleanly with status 0. This matters because these snapshot runs are expected to finish cleanly, not just produce an image.

Right now `GtfsImport import(&dlg)` is a stack object whose Qt parent is `dlg`, and it lives until `main` returns. So `windows::unloadAll()` runs while it still exists. If unloading closes or deletes `dlg`, which it probably does, Qt deletes the dialog's children too. That would include `import`, which lives on the stack, and then its own destructor would run a second time at the end of `main`. Even if `unloadAll` only closes windows, having a child outlive its teardown point is fragile.

The smallest fix is to put the import window in its own block, so it is destroyed before `unloadAll` runs and, being a child, detaches from `dlg` as it goes. I'd rather keep the parent than drop it, because the window should still be shown as belonging to the dialog. I'd also rather not switch to a heap allocation that relies on the parent for deletion, since that hands its lifetime to teardown code whose order I'd have to check. Everything the window does, from reading the feed to grabbing and saving the picture, happens inside the block, so the image stays the same. A check should confirm the tool still writes `gtfs-import.png` and returns 0 without a crash, ideally under a memory checker.